When the reader opens a database, only the database path itself is checked before SQLite opens it. The files SQLite opens beside it (the -journal, -wal and -shm files, a directory it syncs) are not checked, and a file swapped in after that check is not caught either. A FIFO at one of those paths can hold the caller indefinitely, and a device file gets opened as though it were a database file. Every file the engine opens should be a regular file or a directory, and anything else should fail at once as a file that cannot be opened, never as a wait.

Today the platform header can tell what a path names through path_kind, and the database path is checked that way before SQLite opens it. Everything after that check belongs to SQLite's default file layer, which calls open(2) with the flags it chooses. That leaves two gaps. The sibling files SQLite derives from the database name are never looked at. And even for the database file, a check followed by a separate open leaves a window in which something else can be put at the path. A FIFO with no writer blocks inside open, and no deadline in the library can interrupt a system call that never returns.

Checking more paths beforehand would not close that window, so I want the check to happen on the descriptor itself. SQLite lets a caller replace the system call its file layer uses through the VFS's xSetSystemCall under the name "open". My replacement, open_no_wait, opens with O_NONBLOCK added so that a FIFO cannot stall it, then runs fstat on the descriptor it got back. Anything that is not a regular file or a directory is closed, errno is set to ENXIO and the call returns -1, which SQLite reports as "unable to open database file". If SQLite did not ask for O_NONBLOCK, I clear the flag again with fcntl so the descriptor SQLite gets is the one it requested. Blocking mode means nothing for a regular file anyway. Directories have to pass because SQLite opens one to sync it. The mode argument arrives as an int, matching SQLite's signature, and is cast to mode_t for files SQLite creates. On Windows there is nothing to replace: named pipes live in their own namespace and cannot sit beside a database file, and reserved device names already make the database path fail path_kind. There the name and the function are null.

The install happens elsewhere, in a one-time engine setup. It has an ordering trap. SQLite seeds its random generator from /dev/urandom through this same open, so the seed has to be drawn before the replacement goes in, or the seed read fails. The setup also has to confirm that the default VFS is version 3 or later and that it has xSetSystemCall, and report an error otherwise. It should only run once per process.

Tests should pin down several cases. A FIFO at the database path, and at its -journal or -wal path, fails promptly with "unable to open database file" instead of hanging. A character device at the path is refused the same way. Ordinary databases still open, read and write their journal and WAL files. A descriptor SQLite opened without O_NONBLOCK does not carry that flag afterwards. Randomness still works after setup.